The fade dialog's gain curve editor can only be operated with the mouse. For the adjustable curve, the two control points can be dragged up and down, but someone using the keyboard cannot reach them or change their levels at all. The editor should be usable from the keyboard. Left and Right should pick the first or second control point, and the picked point should be visibly marked while the editor has focus. Up and Down should move it by 1 dB, and Page Up and Page Down by 10 dB, staying within the editor's level range. As with dragging, none of this should change anything when the curve isn't adjustable.

Right now the editor takes input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press near a point sets m_dragged, and moves call SetControlLevel with the level under the cursor. The widget never asks for focus, so it gets no key events. The paint code fills a point only when it equals m_dragged, so once the button is released there is no notion of a "current" point. The keyboard needs a persistent selection that outlives a drag, so I'll add an m_chosen index starting at 0. A mouse press on a point will also set it, which means keys pick up where the mouse left off. I'll give the widget Qt::StrongFocus so both Tab and a click focus it.

In keyPressEvent, Left and Right set m_chosen to 0 or 1 and repaint. Up and Down map to ±100 and Page Up and Page Down to ±1000, which matches 1 dB and 10 dB given that the levels look like hundredths of a dB. The new level is ControlLevel(m_chosen) plus the step, clamped to m_minimum and m_maximum, then passed to SetControlLevel. I'm not relying on SetControlLevel to clamp for me. Every movement key is gated on ControlPointsActive(), the same check that presumably keeps drags inert for non-adjustable curves. Any key that doesn't apply, or arrives while the points are inactive, goes on to QWidget::keyPressEvent so focus navigation and dialog shortcuts keep working. I could map Left and Right to Tab-style cycling instead, but with exactly two points at fixed times a direct choice reads more naturally.

For painting, a point is filled if it is being dragged, or if the widget has focus and it is m_chosen. Without the focus condition a filled square would always sit on m_chosen, even when the user isn't using the keyboard. Because that depends on focus, the editor probably needs a repaint when focus changes. Qt's default focus handling updates the widget, but that's worth checking. The header comment should describe the keys, and the header needs the override and the new member.

The existing dialog test should be extended. After dragging the first point to the top, keys should step and switch points, with a check on both control levels after each one. That covers Down lowering the first point, Right switching to the second point without a level change, Page Down on the second, Left switching back, and Page Up clamping at the maximum. Then, with the linear curve selected, an Up key should leave both levels unchanged.